Staging or unstaging chosen lines of one file, or discarding lines from it, answers with the whole repository's working status. On a large tree that means reading every path's status after a change that touched only one file, which is slow. The answer to a line-level action should be that one file's status alone, since no other file can have changed. The tests should pin this down.

Today `stage_lines` and `discard_lines` both end with `read_working_status(repo)`, which builds the full status list, classifies every path and returns it. The action touches a single file: either the index entry for `file_path` or that one file in the work tree. So the whole-tree read is wasted work that grows with the tree. I will add a path-limited status read that goes through `plain_status_bits` with an optional single path. It sets a one-entry pathspec and turns on `GIT_STATUS_OPT_DISABLE_PATHSPEC_MATCH`, so a name containing glob characters is matched literally and never widens. I will lift the classification loop, the `clean` flag and the `operation` lookup out of `read_working_status` into a shared helper so both reads build `WorkingStatus` the same way. Invalid UTF-8 and empty paths stay skipped.

One consequence is that `clean` now describes only that file, not the repository. Callers that read it probably need a look. In the tests, the partial-patch case should assert that `staged` holds exactly that one file, as "new" or "modified". The whole-file case should add an unrelated untracked file and check that `untracked` still comes back empty.